The export test for subject packages writes into the home folder of whoever runs it. It wipes and recreates an "out" and an "imported" folder there, so it can delete a user's own files of those names. It also leaves those folders behind and can trip over leftovers from earlier runs. The test should do all its work in places of its own that vanish when it ends. It should still check that a package written from the editor carries the marks as they stand on the screen, and that a refused save leaves no package at all.

Today exportPacksTheMarksOnTheScreen builds its output folder from QDir::homePath() plus "/out", calls removeRecursively on it and mkpath again, then points the FileChooser at it. After a successful export it does the same with "/imported" as the place to unpack the package. So a run deletes whatever the user keeps under those names. It also depends on the home folder being writable, and nothing cleans up afterwards. That is the real problem. The test logic itself is fine.

I'll hold both places in QTemporaryDir objects, out and back, declared together near the top so they outlive the export and the import. The chooser lambda returns out.path(). The package path comes from out.filePath("Иван.dqmz"). The refused branch lists QDir(out.path()) for files, hidden ones included, and still expects an empty list. importPackage gets back.path(), and the reloaded subject is read from back.filePath("Иван.qmz"). Since back now names the folder, the Inspection read back from it needs another name. I'll call it packed. A QTemporaryDir starts empty and is unique, so the removeRecursively and mkpath steps can go. I can't use one temporary dir for both, because the refused case's empty-folder check and the import target should stay apart from the package file.

While I'm in here I'll tidy the setup. The test picks the subject in the dock's tree and then checks lastInspection. I'd rather do that through chooseWithMovedMarks(editor, path), as the neighbouring tests seem to. I'll look at what that helper does before relying on it. The test also sets test.labelsModified = true by hand after moving the first mark by 60 ticks. I mean to drop that, but only once I've confirmed that the export, or the way the subject is chosen, treats the moved mark as unsaved without the flag. Otherwise the refused branch would no longer prompt "Не сохранено: отметки теста «Тест1»". With the dock pointer gone as a local, the export is started through dockOf(editor)->onActionExport().

The edge cases are the same two rows as before. In the refused case another Inspection holds the file, so the save is refused. The test expects exactly two questions, the unsaved-marks one and "Пакет не записан", and no file in the output folder. In the accepted case it expects one question that names the package path. Since that path now lives under a temporary folder, the message check still works as long as it compares against out.filePath and not a home-based string.

What the test must keep pinning down is the round trip. Import the package into an empty folder with the overwrite callback answering false, and expect no stop reason. Then load the subject and its recording with the full flag and compare the first label's TickQStart to the moved value. Nothing outside the two temporary folders should be touched.